The line chart in the financial period report puts points in the wrong places when the server sends rows whose period text repeats, or is empty. The category axis keeps each text once and drops empty ones, so rows merge or shift, and their points, values and tooltips end up under the wrong label. Every row should have its own tick in the order received, labelled exactly as sent. The value labels the chart reports should also be the ones actually drawn.

Today setData appends the categories straight into the QBarCategoryAxis. That axis holds each category only once and skips empty strings. So with periods like "Sen", "Sen", "Sel", "" there are fewer ticks than rows, and the row at x = i no longer sits under its own text. Separately, pointLabels() does not read what was painted. It rebuilds strings from m_series for every non-null value within the category count. So it would report a label for a point off the plot, or for data that has not been painted yet.

For the axis, I'll make each key unique without changing how it looks. An empty text becomes one zero-width space (U+200B). A repeat gets more zero-width spaces appended until it is unused. These draw as nothing, so the label still reads as sent, and row i stays at x = i. m_categories keeps the raw texts, so categories() still returns them unchanged.

For the labels, paintPointLabels will take the plot rect and return a DrawnLabel for each value it draws: the series, the category, the text and the point in the view. That list is cached in LabelPicture next to the pixmap. drawnLabels() returns it only while point labels are on and the cached generation matches m_generation. This way, labels from old data are never reported. pointLabels() becomes a view of that list, so it is empty until a paint happens. The existing test therefore needs QTRY_COMPARE.

The new test should send repeated and empty periods. It should check that categories() is unchanged and that the value labels come out in order. It should read the drawn x-axis text items from the scene, strip U+200B, and check that their left-to-right order matches the periods, with each point under its label.